A restore already refuses to read a backup folder owned by root that the group may write in without the sticky bit, because any member could rename its entries mid-read and she cannot make it hers alone. The same kind of folder can also sit inside her backup, and the tests say nothing about that case. There, the rest of the backup should still be restored, with that one folder skipped. The run should count as a success, and she should be told by name which folder was left out and why. Both cases need to be pinned down.

Today aBackupFolderOthersMayRenameInIsNotRead builds a SharedFolder and gives the whole folder to root with mode 02775. It restores that folder and expects three things: a failed run, the "Nothing was restored from the backup folder %1 …" message, and an empty Restored directory. The same rule matters one level down, for a folder in her backup that belongs to root and is group-writable but not sticky. That case is not exercised. A test should fix what happens there before the restore code is relied on or adjusted for it. Whether the restore code already handles this or needs work still needs a look.

The two cases share almost all their setup, so I am turning the test into a data-driven one with a "folder" column. An empty value means the backup folder itself. "Docs/team" means a folder inside her backup. The shared folder gets Docs/a.txt and Docs/team/t.txt in both rows. The backup is either the shared path or Docs. For the top-level row I keep give(02775). For the nested row I call PrivilegedHelper::setOwner on just that folder, setting root, sharedGroup and 02775. I assign the result to the fixture's given, which the fixture probably uses to know that ownership changed and needs undoing at cleanup. I am renaming the local SharedFolder to shared so the column can be called folder.

For the top-level row, the expectations stay as they are: failed, the same message with the backup path, and nothing restored. It then returns early. For the nested row, the run must be a success. I use QVERIFY2 with errorOf(row) so a failure shows the reason. The message should name the folder relatively, as "“team” in the backup was not restored: it belongs to root, and others may rename what it holds while it is read." That mirrors the top-level wording but does not say nothing was restored.

The files should show that only the unsafe folder was skipped. Below the restored location, the only file should be a.txt, and t.txt must not appear. I look under restored + "/Documents". That Docs comes back as Documents there is probably down to how requestFor maps the source into the target, and I should confirm it before trusting the path. Comparing the exact list, not just checking that a.txt exists, is what proves team's contents were not read.